Every editor window opened by id is currently assumed to be a section editor built from a section table. We want to support editor windows of other kinds, opened the same way and listed in the window table, without special-casing each kind in the application.

Right now Application::OpenWindow handles "vexlo-help" and "vexlo-support-information" directly. Anything else goes to FindSection(id). On a match it builds a SectionEditor from the SectionTable and the session, stores the editor in editors_[id], and returns it. The window table builder likewise loops over SectionTables(). So an editor window can only exist if it is backed by a section table. Adding a different kind of editor would mean another lookup branch here and another loop there.

I want one registry of editor windows, each entry carrying an id, a caption and a factory that takes the session. OpenWindow then asks FindEditorWindow(id) and stores the result of editor->make(*session_) straight into editors_. The window table loops over EditorWindows().

This also means section entries have to be registered with a factory that builds a SectionEditor. The new editor_windows header replaces section_editor.h here and section_table.h in the table builder.

A test should cover several things:
- every id in the window table opens a non-null window;
- opening an id twice reuses the window already in editors_;
- an unknown id still returns nullptr.